The enumerators of our enums, such as StoreStatus::Code, RefreshReport::Outcome and CallSortColumn, are plain names like Unavailable or Done. Our naming convention wants constant-style names with a k prefix instead. Rename them everywhere so the code base reads consistently and the compiler still accepts every use.

This header declares a fake call store for tests. Two places in it name StoreStatus::Code::Unavailable: the default argument of FailAfter and the initial value of failCode_. Once the enumerators become kUnavailable, kFailed, kInvalid and so on, both places stop compiling, so they have to follow the rename. Nothing else about the fake changes. The default failure code stays "unavailable", and FailAfter still counts calls the same way. I am only renaming. Keeping the old spellings as aliases would leave two names for the same value, which is the very inconsistency this work is meant to remove.

The rename touches more than this header. The SQLite and PostgreSQL stores map their errors onto these codes, the sort-column switch uses CallSortColumn, and the refresh, feed and Postgres tests compare against Outcome and Code values. All of them need updating in the same step, and I still need to look through the rest of the project for other uses. No new test is needed, because the existing suites that expect kDone, kStoreFailed and kUnavailable already cover this once they compile.